Several source files, including the backup-file page tests, have statements that do not match the project's formatting style. Long argument lists are wrapped at arbitrary points, and some lines run past the column limit. Elsewhere in the project, one-line switch cases, lambdas and if/else bodies, and unsorted includes, break the same style. These files should be reformatted to match the project's formatter output so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this test file, two spots break the style. In RefusalsQuestionAndAnalysis, the initializer list passed to AddChosenFiles is split after the third File entry. In RadioButtonsSwitchTheRecoveryPage, two EXPECT_EQ calls comparing sheet.sent against a vector of message pairs run past the column limit on a single line. The other files have the same kinds of drift: a switch in SendToSheet with cases on one line, a lambda bound to wxEVT_TIMER written inline, an if/else in EndWithOk with each body on the same line as its if or else, and restore includes placed before the progress ones.

I will apply the formatter's layout rather than hand-tune each spot. The formatter's choice is deterministic, and running it again later will not undo my edits. For the AddChosenFiles call, the formatter breaks after the opening parenthesis and keeps the whole braced list together on the next line, with the expected count 2 aligned below. For the long EXPECT_EQ lines, it moves the parenthesized vector onto a continuation line. I have to keep every value exactly as it is: the File paths and sizes, the message ids with their 0 and 1 values, and the expected counts.

No new test is needed, because nothing semantic changes. The check is that the suite still builds and the existing assertions pass unchanged, including the view.saves count of 2 and the Items size of 3. A later formatter run should also leave these files untouched.